Several places write a file through QSaveFile and each repeats its own workaround for QTBUG-75077, where commit() ignores a failed write of the buffered tail. On a full disk that can swap in a truncated file. One shared, consistently correct way to save is wanted, so no writer forgets the flush.

Right now writeListFile serializes the table and then opens a QSaveFile, writes the bytes and checks the count. It calls flush() explicitly before commit(), with a comment explaining the Qt bug. EmbeddedEngine::writeFile repeats the same steps, split into separate checks. The downloader repeats only the flush-then-commit tail. Each copy carries its own comment, and any new writer could leave out the flush. I am moving the whole sequence into a small helper in core/SaveFile.h. It takes the QSaveFile so the caller can still read errorString() for its message. saveWhole does open, write, flush and commit and returns a bool. commitWhole covers callers that stream data and only need the flush before commit().

The error handling here stays as it is. It still throws Error with the native path and file.errorString(). The other two writers switch over at the same time. A test should check that a failed flush or a short write makes the helper return false and leaves the old file untouched.